When terms are imported from a CSV file, or a territory is assigned or returned, every data file in the folder gets written again, even the ones whose contents did not change. Only the files a command actually changes should be written. The others should keep their modification times, so timestamps stay meaningful for backups and syncing.

Today importTerms calls dm.SaveTables() whenever dm.Modified is set, and the assign and return paths of RunAssignmentCommand call SaveTables() unconditionally. So every table is rewritten even when, for example, a check-in only touches the assignments' file. I want a save that writes only the tables that actually changed, and I'll use it in these three places. The existing test that leaves the folder untouched when nothing is imported stays as it is. Comparing bytes before and after saving would also work, but a per-table changed check is probably cheaper and says what I mean. I still need to look at how table modification is tracked.

In the import test I'll snapshot the folder and set every file's time back a day with ageFiles before running the import. After the import I'll list the files whose bytes are identical but whose time moved, and expect that list to be empty. The return test gets the same check, plus a check that the snapshot does change, so the assignments' file really was written.